The Go To Date dialog takes its date through a native date picker, and that picker's calendar always lays out its weeks in the toolkit's or locale's own way, whatever the planner is set to. The dialog is already given the planner's first day of the week, but it has no visible effect. A user whose planner starts weeks on Monday sees a Sunday-first calendar, or the other way round, so dates sit in different columns from the planner views. The dialog's calendar should start its weeks on the planner's first day. Where the calendar cannot start on that day, it should start on Monday, the day the planner's week views start on.

The dialog holds a wxDatePickerCtrl and exposes it through DateCtrl(). Tests set its value with SetValue. The constructor already receives the planner's first day of the week and keeps it in m_nFirstDayOfWeek, but the picker has no per-control way to take a week start. Its dropdown follows the toolkit or locale, so the stored value changes nothing the user sees.

I'll swap the picker for a wxGenericCalendarCtrl shown right in the dialog. The generic calendar takes its week start from style flags, a Sunday-first or a Monday-first flag, so I can build it from m_nFirstDayOfWeek. I'm picking the generic control on purpose over the native wxCalendarCtrl. On some ports the native one probably ignores those flags, and the generic one draws its own header, which also lets a test hit-test it the same way on every platform. Those flags give only two choices. So firstDay 0 maps to Sunday and 1 to Monday, and any other value falls back to Monday, because that is where the planner's week views start. I'll write that mapping into the comment on DateCtrl() so callers know why a Wednesday planner gets a Monday-first calendar.

Around it, the header's forward declaration and the m_wndDate member change type. ReadControls still has to read the chosen date back, now from GetDate and not GetValue. The dialog's construction code probably needs a look where it creates the control and sets its initial date. The test include moves from datectrl.h to calctrl.h and the generic calctrlg.h. The existing round-trip test must call SetDate rather than SetValue, and it should still read back 15 April 2026 with the Month panel selection.

The new test has to pin down what the user sees, not just which flag is set. For firstDay 0, 1 and 3 it builds the dialog on 4 March 2026 and shows it, since the calendar needs a real size to hit-test. It checks that GetDate is that date. Then it walks down the first column at x = 4 and takes the weekday from the first wxCAL_HITTEST_HEADER hit. That must be Sunday, Monday and Monday in turn. Next it walks the same column for the first hit that returns a date, either wxCAL_HITTEST_DAY or wxCAL_HITTEST_SURROUNDING_WEEK, and checks that date falls on the same weekday. That proves the grid itself is laid out to match, not only the labels. The surrounding-week case matters because March 2026 starts on a Sunday, so in a Monday-first calendar the first cell holds a February day. I'll keep the results in std::optional so a failed search shows up as a clear ASSERT failure, not a compare against garbage.

Edge cases: the dialog must be hidden before it goes out of scope on each loop pass. The host frame is destroyed at the end, as in the existing test. The planner-side header stays the same, apart from the type swap.